Several tests repeat the same block to run one writer call in a committed write transaction: open a transaction, make a recalculation planner, build an entry writer, call it, commit. It appears in the change-log test, in the bulk insert/remove test's attempt lambda, and again for the bulk removal. The repetition buries what each test checks and invites drift. I want those call sites to say only what they do to the writer and what result they expect, with the transaction handled in one place. Test coverage and outcomes must stay the same.

Today each test that removes or inserts entries through EntryWriter spells out the whole sequence inline. There is a Database::Transaction on db, a local RecalcPlanner, an EntryWriter built from both, the call itself wrapped in QVERIFY or QCOMPARE, then tx.commit(), all inside a bare brace scope. The attempt lambda in the bulk test does the same and returns the rows that insertAll has filled in. None of these sites uses the planner after the call, so it only exists to satisfy the writer's constructor.

I'll add a small file-local template next to writeEntry and count. It takes the database and a callable, opens the transaction, builds the planner and writer, calls fn(writer), commits, and returns whatever fn returned. The return type is deduced, so remove gives back a bool, removeAll an int, and the attempt lambda a QVector<BalanceEntry>. I could have had the helper take the assertion itself, but QVERIFY and QCOMPARE return from the enclosing function on failure. Inside a nested lambda they would only leave the lambda. So the helper returns the value and the test slot keeps the assertion around the helper call. That keeps failures reported where they belong.

There is one small behaviour shift I accept. Before, a failing QVERIFY returned before tx.commit(), so the transaction was left uncommitted. Now the helper commits first and the assertion fails afterwards. The test fails either way and its remaining checks never run, so this does not change what is verified. In the attempt lambda the inner callable captures rows and failed by reference. insertAll writes into the outer copy and the inner lambda returns it by value, which matches the old return rows. The helper needs fn to return something. All current callers do, and a void callable would not compile because of auto result, which is an acceptable limit for test code.

Nothing outside these tests has to change for this. The same cleanup elsewhere is moving the hand-built placeholder strings into a shared Database::placeholders, which EntryWriter::removeAll now uses. So the bulk removal these tests exercise goes through that helper, and it is worth rerunning them against it.

The tests themselves pin down the behaviour. Remove must return true and leave the insert, update and delete rows in ChangeLog. The attempt lambda must return the rows with their failure reporting intact. removeAll must count exactly n, skipping the id already gone, with n + 1 deletions carrying before-data in ChangeLog. Those assertions stay as they are, so passing unchanged confirms the helper commits exactly what the inline blocks did.